Calling AssignAll to copy an object into itself or into one of its own descendants, or a descendant into its ancestor, has no guard. That can mean copying a tree while it is being changed, or ending up with a cycle. Such calls should be refused with an error, and both objects' children should be left untouched.

AssignAll copies the source's properties and rebuilds its child objects under the target. When source and target share an ancestry line, the copy reads from the tree it is changing. Copying an outer band into its inner band nests the outer's children, including the inner band itself, below the inner band. Copying the inner into the outer probably clears the outer's children, the inner band among them, before the inner's children are read. Neither has a sensible meaning, so I want to reject the call up front by throwing TrpError, the error type the model already uses. I don't want to try to support it with a snapshot copy. The check has to run before anything is cleared or copied, so a refused call has no side effects. It also has to walk the Parent() chain in both directions, because either object can be the ancestor. Self-assignment probably needs a look too, since a plain ancestor walk may not treat it as a cycle.

The test builds a band holding an inner band that holds a memo. It checks that AssignAll throws in both directions and that afterwards the outer band still has only the inner band as its child and the inner band still has one child. That pins down both the refusal and the lack of partial mutation. The existing test that copies within one report must keep passing, so unrelated siblings stay allowed.